The FTP server can speak TLS, but the configuration sheet gives no way to set it up. Turning TLS on, choosing the certificate and key files, requiring session reuse, letting anonymous users stay in plain text and setting the implicit TLS port all have to be done by editing the settings file by hand. The FTP page should offer these settings, show and renew the server's certificate, and save them with the others when OK is pressed. Changing a setting that the service only reads at start-up should take effect straight away, without restarting the program.

Today ConfigSheet builds an FtpPage from the config, the modals and a callback that opens the user list dialog. WriteSettings copies each FTP member, such as the passive ports, passive address and per-address limit, into the config through cfg::Write. It then reads every value back with the stringIs and intIs helpers, because the store drops a failed write without saying so. None of the TLS keys (kFTLS, kFTLSCertificate, kFTLSKey, kFTLSRequireReuse, kFTLSAnonymousPlain, kFImplicitPort) pass through the sheet, so nothing on screen can change them.

The FTP page is getting an FtpTlsBox that holds these fields and does its own Fill and TakeBack. To show the current certificate and renew it, the box needs the program directory, the live tls::ServerTls and the TransferLog that a new certificate is reported to. I plan to add optional ftpTls and log members to SheetContext, both defaulting to null, and pass them through to FtpPage as a ServerTlsAccess built from appDir, ftpTls and log. Callers that build a SheetContext without them keep compiling. The FtpPage constructor takes tlsAccess with a default, so its other callers probably stay valid. The callback for editing users does not change and stays the third argument; ServerTlsAccess is added after it.

For saving, I considered letting the box write to the config itself. I prefer to keep all writes in WriteSettings, because "OK writes every setting, Cancel writes nothing" is a promise the sheet makes, and the read-back check has to cover the new keys as well. So WriteSettings writes m_nTls, m_strCertificate, m_strKey, m_bRequireReuse, m_bAnonymousPlain and m_nImplicitPort from the box and adds them to the chain of checks. If any of them fails to write back, the sheet's result shows it like any other failed key.

Some of these settings only take effect when the service starts. The TLS context loads the certificate and key, and the listeners open on the implicit port. A session that is already running keeps its context. I want one comparable snapshot of exactly those settings: TLS mode, certificate, key and implicit port. ReadFtpStartSettings returns an FtpStartSettings with a defaulted operator==. The main window takes the snapshot before exec and again after an accepted sheet, and only when the two differ does it reload the TLS context and restart the FTP service. Require-reuse and anonymous-plain are read when they are used, so they stay out of the snapshot. Putting the snapshot function next to the sheet keeps the list of start-time keys in the same place as the code that writes them.

Edge cases: ftpTls can be null, and then the box has nothing live to show, so the main window skips the reload. If FTP is off, only the reload runs and the listeners pick up the new values the next time the service is switched on. Pressing OK with nothing changed must not restart anything.

A test should open the sheet twice. The first time it accepts with the implicit port left as it was, and the second time with a new port. It then checks that the port was saved, that the FTP service was made only once more, that the pane still shows FTP on, and that the TLS context was loaded again, so a certificate now exists and its fingerprint is in the log.